The `ListingHeaderDateIsUtc` test validates the error listing's first line with `std::regex`. It appears to be the only reason the test file includes `<regex>`, a header that is heavy to compile and whose behaviour has varied between standard libraries.

I want this test to check the same things without regular expressions:
- the fixed lead text and the " converting RG110123.CSV" tail;
- a 28-character "Www Mmm dd hh:mm:ss yyyy UTC" stamp;
- a blank-padded day of the month;
- a time that falls within the run window, with a weekday name that matches the date.

Then the file no longer needs `<regex>`.

Right now the test reads RG110123.erc and runs one `regex_search` with an anchored pattern. The pattern covers several things at once. It checks the literal "Error listing for tabulon (Merrowby) v4.11.2 " prefix. It restricts the weekday and month to fixed name lists. It constrains the day to "[ 12][0-9]|3[01]" and the time and year to fixed digit counts. It requires " UTC converting RG110123.CSV" followed by an optional CR and a newline. After that, the capture groups fill a `std::tm`. `timegm` turns it into a time that must lie between `before - 1` and `after + 1`, and the weekday capture must agree with the `tm_wday` that `timegm` computes. As far as I can tell this is the only use of `<regex>` in the file, but I will confirm before dropping the include.

Since the stamp has a fixed width, I can check the line by position instead of by pattern. First I compare the lead text at offset 0. Then I take the 28 characters after it as the date and compare " converting RG110123.CSV" right after that. I parse the date with `sscanf` using "%3s %3s %2d %2d:%2d:%2d %4d %3s" and require all 8 conversions. The day, hour, minute and second go straight into `stamp`, while the year and month are converted afterwards.

`sscanf` is more lenient than the regex. `%2d` skips leading whitespace, so " 5" parses. That is why the blank-padding check has to look at the raw character at index 8 and assert it is not '0'. I also assert the colons sit at indexes 13 and 16, which pins the layout. The literal colons in the format already require them somewhere, but not at those positions. The zone must equal "UTC".

The month name is looked up in the concatenated months string, and I assert the lookup does not return npos before dividing by 3. A scrambled three-letter run could in principle match across a boundary. The weekday comparison and the time-window check would most likely catch that.

One weaker spot remains: I no longer check the line ending after ".CSV". I accept that, because the point of the test is the date. `std::sscanf` and `std::tm` need `<cstdio>` and `<ctime>`, so I need to check those are already included. The test should still fail on a non-UTC zone, a zero-padded day, a wrong weekday, or a time outside the window.